The module's component factory does not hand out a timer service or individual timer objects today, so clients asking for those class IDs get nothing. The module should register and create both the timer component and timer objects, so callers can schedule timed work through the normal component lookup.

Right now the factory's constant kComponentClasses table pairs each class ID with a creator function: log, config store, game info module, and the entries before them. CVabFactControl probably resolves a request by scanning this table, so an ID with no entry cannot be created. A timer implementation exists or is being added in timer_component.h, and I'll include it here. It exposes CreateTimerComponent for CID_TIMER and CreateTimerObjectComponent for CID_TIMER_OBJECT. The service and the per-timer object are separate classes, so each gets its own entry rather than one entry handling both.

Adding entries to the table follows the existing pattern and needs no new lookup logic. I still need to check that both IDs are declared alongside the other CIDs, probably in service_classes.h, and don't collide with existing values. The creator signatures must match what ComponentClass expects. A test should ask for each new ID and confirm it returns a working object of the right kind. It should also confirm the existing IDs still resolve.